Saving and loading progress is fragile in two ways. If the progress path names a pipe or a device instead of a regular file, loading can block the game or read without end. Loading should fail cleanly in that case. A save that only partly lands, for example on a full disk, can still replace the good old file with a truncated one. A save should either complete fully or leave the previous progress untouched.

ReadProgressFile checks ProgressFileExists and then opens the path with QFile and reads it. Nothing stops the path from being a FIFO or a character device. A FIFO blocks on open or read, and a device such as a zero source never ends. Checking QFileInfo(path).isFile() before opening rejects these, and I return Failed rather than Missing because something is there but it is unusable. WriteProgressFile already goes through QSaveFile so the old file survives a failure. The catch is buffering. write() can report the full size because the bytes only went into QFileDevice's buffer. The real write error then surfaces during the flush inside commit(), and I need to confirm whether commit() still renames the short temp file over the original in that case.

Opening with QIODevice::Unbuffered makes a short write show up at write() time. As a belt-and-braces check, I also test error() and compare size() against the expected length before calling commit(). A test should cover both paths. Reading a FIFO path should return Failed without hanging. A write that fails partway should leave the old file byte-for-byte intact.